The Filters menu holds only the toggle that enables include/exclude filters. Nothing in the menu opens the highlight filter dialog or the include/exclude filter dialog, and neither has a keyboard shortcut. Users need menu entries to edit their filters, with Ctrl+F5 for highlights and Ctrl+I for include/exclude.

Right now BuildMainMenus fills the Filters menu with app::kCmdToggleInExFilters and nothing else. The filter-file entries are added later by name, and the menu is found through its "FiltersMenu" object name. There are no frame commands that open the two dialogs, so I am adding two ids next to the other frame command ids. They are kCmdHighlightFilters and kCmdInExFilters. I register them in CMainFrame::BuildCommands with the Ctrl+F5 and Ctrl+I shortcuts, and each one calls its Show…Dialog method.

In the menu I will list highlight first, then a separator (the 0), then the include/exclude dialog entry directly above its enable toggle, so related items stay together. I keep the setObjectName call and the comment about filter-file entries, because those entries are still appended by name afterwards. A test should check each command's shortcut. It should run each command and confirm that a modal dialog opens with the expected title, then reject that dialog.